Dropping files onto the main window is unreliable. Sometimes the drop is not taken by the window, or is taken without its data ever being requested. When that happens, the conversion test just reports a failed drop with no hint about which step went wrong. The window should take every drop as a whole, wherever on it the drop lands, even if the pointer moves during the drag. A failed drop should say which step failed. Separately, the Escape check only confirms that the window still exists, not that it still responds to requests.

Today the window's handler claims the drag on FL_DND_DRAG by calling Fl::belowmouse(this), so the dropped data comes to it and not to the edit boxes, which would take it as text. Nothing protects that claim afterwards. If the toolkit reports an ordinary pointer move while the drag is still going on, the default handling probably makes the widget under the mouse the target again, and the drop is released on it. I will keep a dragging_ flag that is set on FL_DND_DRAG and cleared on FL_DND_LEAVE and FL_DND_RELEASE. While the flag is set, FL_MOVE reclaims belowmouse and is consumed. Otherwise FL_MOVE goes to Fl_Double_Window::handle as before. Swallowing every FL_MOVE would also fix the drop, but it would break normal hovering over the widgets, so the flag limits the change to the drag. Clearing the flag on both leave and release matters: a drag that leaves the window must not leave it grabbing pointer moves.

On the test side, XSession::drop only returns false. I want it to print to stderr why it failed: either the status never accepted the drop, or the drop was accepted but the data was never asked for. The drop assertion should also stream program.err(), so a failure shows what the program itself reported. The stderr printing needs cstdio, and cstring looks no longer needed there, though I should check that.

For Escape, find_window with a 200ms wait only proves the window is still up. Clicking About after Escape and expecting the "About: tessaloom 1.0" message, then dismissing it, shows the window still responds to requests. That click replaces the earlier standalone About check, so About is still covered once.